When a host registers its own function callbacks on a grid formula, every function call in a formula drops off the fast evaluation path, even calls to built-ins the host never claims. The slow path should be taken only for names the host actually handles. Everything else should stay fast.

Today FastCall sets FFastBail and returns 0.0 whenever both IsCustomFunction and CalcCustomFunction are assigned. It never looks at the name. So a host that wants one extra function pushes every call, including SIN or SUM, onto the general road. The comment gives the reason for bailing: the host's functions are callbacks, and their effects must not run twice. Evaluating them on the fast path and then again on the slow one would repeat those effects. But only CalcCustomFunction carries effects. IsCustomFunction just answers whether the host claims the name. I can ask it here with the name as a QString and a match flag, and bail only when match is set.

If the name is not matched, the code goes on to the math libraries and then the built-ins, which keeps the same precedence order as before. I still need to check that IsCustomFunction is a pure query in the hosts that use it. That matters because the general road will probably ask it again for the same name. A test should register a custom function with a counter and confirm it runs once per evaluation. It should also confirm that formulas using only built-ins still give the right results while such a host is attached.